The fuzz harness covers the single readers, such as tile types, maps and character saves, but not the content check that runs over a whole game. A broken map could make the check itself crash or hang, and nothing would catch it. Add a fuzz reader that runs the content check on a game whose map is the fuzz input. Problems the check reports count as normal results, not failures of the harness.

Each entry in kReaders pairs a reader name with the scratch path where the input is written. read_and_check then branches on that name and runs the matching loader. The content check follows every name a map gives, follows its portals and builds its dungeons, which makes it the deepest path a map file can drive. No fuzz reader reaches it yet. I'll add a "check" entry that writes to the same maps\fuzz.xml slot as the map reader, so the input becomes the scratch game's map. Its branch calls check_game on g_scratch.path with one trial seed. A single seed keeps each fuzz call cheap, and it is enough to reach the dungeon maker.

The result is always FuzzOutcome::accepted. Faults and warnings are the check's own answer about the content, so I report their counts as the detail text rather than treating them as refusals. Only a crash or hang counts as a failure. I still need to confirm whether check_game changes the game folder. I restore it with set_game_folder afterwards so later readers start from the scratch folder. The comment on FuzzOutcome::accepted in the header needs to say that for this reader it means the check ran through. A test should feed a valid map and a broken one and expect accepted both times.